When the installation's directory cannot be written, the program simply fails to start properly. It should instead ask the user, then open the kept working list for viewing only: undo snapshots go somewhere private, and nothing is saved at exit. That way a read-only installation can still be browsed.

Right now startup claims the installation and stops if another copy holds it. There is no path for a configuration directory that cannot be written. The main window keeps its session's work directory under the installation, so undo snapshots are written there. closeEvent always calls saveOnExit when there is a session, unless the window was terminated or switched. On a read-only installation each of those writes would fail. The guard can now report NotWritable, and main asks the user first. I need a flag in StartupOptions that tells the window to browse only.

I'll hold a QTemporaryDir in the window rather than invent a fixed path, so the scratch space is private to this run and goes away with it. It is created in the constructor only when browsing. In startUp, restoreWorkingList still reads from the installation. After that I point session_->workDir at the temp path, add "(только просмотр)" to the title and disable the classifier menu, because switching classifiers writes the list into the settings. closeEvent also skips saveOnExit when the temp dir exists. Tests should start the window with browseOnly set and check three things: the kept list appears, snapshots land outside the installation, and closing writes no settings.